The main window has a fixed pixel layout copied from the old form, so it cannot be resized and does not adapt to fonts or screens. I want the controls grouped into panels that lay themselves out. The layout's client size should stay the smallest size the window opens at. Surname checking also needs to explain itself. When the typed surname cannot start a run, for example because a character has no stroke data, a status line should say which character is at fault, without a message box. Typing more than two characters should still show the length message.

Today one window test walks a table of about thirty controls. For each it asserts the parent's object name (client, Frame3 through Frame7) and an exact QRect in pixels, and at the end it checks that the client widget is 794 by 501. That test describes the fixed layout. Once the settings, results, BaZi and report controls live in their own panels and sit in Qt layouts, it cannot hold. The direct parent of a control will often be a layout host and not a named frame. Geometry will also depend on style, font and the window's current size. Keeping the test by recording whatever positions the new layout happens to produce would only freeze incidental numbers, so I will delete it.

What still matters about size is that the window never opens smaller than the layout's client area. I plan to keep 794 by 501 as named constants in the header, with the twips figure in a comment. A check on the minimum size probably belongs in a separate test, which I still need to write.

The surname test needs different expectations. It sets two characters outside the Basic Multilingual Plane, U+20000 and U+20001. Right now it expects Command1 to be enabled and no messages, which only proves the length rule counts code points and not UTF-16 units. Next, I am replacing updateCommands' bare surname rule with a check of the settings as typed, one that records why a run cannot start. With that in place, a character that has no stroke data blocks the start command. U+20000 is such a character, so asserting that the button is enabled is no longer right. The property worth keeping is the one in the test's name: two astral characters still count as two. So the test will assert that no message box appears. It will also assert that the window's input problem text contains U+20000, and it will print that text on failure so a mismatch is readable. I will not pin down whether U+20001 is named too, because the test only needs the character without stroke data to be reported.

The second half of the test sets three astral characters, which is six UTF-16 units. That must trigger the length message 姓名字数不能超过2个 exactly once, and fake.messages equal to that one-element list pins both the text and the count. The field must also drop back to the first two characters, and Command1 must be disabled. The equality with that one-element list already guarantees that the length message is the only one.

For this to compile, MainWindow needs a public read-only accessor for the problem text. It should be empty when a run can start, and updated whenever the settings change. The check should also run on the truncated text, so the status line and the start command agree after the length rule cuts the input. While a run is in progress, the command state should keep following the run and not the check.

Other tests will need to change alongside this, probably the birth dialog tests, since the minute selector is becoming a spin box. The screenshot tour may also need updating, because it looks controls up by object name. Object names such as Text1, Command1 and Text2 have to survive the move into panels, because every remaining test finds controls that way.